When a scan ends, the tree is frozen from temporary nodes into its final form. The temporary nodes stay allocated until the freeze finishes, so peak memory holds both trees at once. The freeze also runs on one thread and cannot be interrupted. I want three things. Temporary memory should go back chunk by chunk, and page by page, as soon as everything in it has been copied. The freeze should split across threads and give the same tree whatever the thread count. A cancelled freeze should report cancellation, not return a half-written tree. Wide folders should not be copied twice while their entries are gathered.

Today the freeze test helper builds a temporary tree in a TempNodeArena, aggregates it, and calls the single-threaded freezeTree(node, path, 1, report). The arena lives until the helper returns, so every temporary node and name stays resident while the frozen tables are written. On a large scan, peak memory is roughly both trees together. The freeze itself walks breadth first. That is why a chunk laid out depth first holds folders that the freeze reaches at very different times, and why freeing only whole chunks would give back little until near the end.

My plan is to hand the arena's chunks to a sealed TempArenaDrain before the freeze. As each child block is copied, the freeze reports that block as consumed, and the drain releases the pages it has fully passed and frees a chunk once all of it is consumed. For a stop, I would rather have the freeze throw ScanCancelledError than return a DiskTreeArena with partly written tables. Whatever was not copied is left for the drain to free. Splitting the work needs the child blocks up front, so the threaded overload takes a breadth-first list from childBlocksBreadthFirst along with a separate aggregateBlocks pass, instead of walking the tree itself. Wide folders get the same care while their entries are gathered: TempNodeStaging should give a large block to the arena in place rather than copying it, and copy small ones while keeping its room for reuse.

The existing tests compare nodes field by field. I want one readable form, so I will switch them to describeArena strings of identifier, path, parent, size, file and folder counts, and children's names. A plant helper lays out a Shape's root. Shape gains a modification time so that the frozen comparison covers timestamps too.

The tests need to pin the following down. The first is a tree of more than 150,000 nodes: 600 folders of 250 files plus a wide folder of 5000, large enough that three threads split the work three ways and the wide block gets a chunk of its own. The reference comes from the plain freeze. Runs with 1, 3 and 8 threads must equal it and leave the drain's live bytes at zero. A stopped run must throw and leave bytes live. The count I pass to childBlocksBreadthFirst is 602, which is probably the number of folders including the root and the wide one. I should check what that parameter means before relying on it.

For the drain itself, a chunk must stay while any block in it is unconsumed. Blocks from outside the drain, like a stray stack node, must not count. The page test relies on residency: after the root, the top block and the first 500-node block are consumed, the root's page and the middle of the first block should no longer be resident according to mincore. The last page of the first block also holds the start of the second block, so it must stay, and so must the second block's last page. The SealedDrain fixture reads every span before handing the arena over, because the final consumption frees the root too.

For staging, counts of 10, 20,000 and 10 in sequence check that only the large block keeps its address, through the mapping's growth. They also check that values survive, that staging empties after each commit, and that the arena ends with 20,020 nodes.